The splash screen's fade-in busy-spins. The callback it runs between fade steps calls processEvents, which returns at once when nothing is queued, so the loop burns a CPU core for the whole fade. The fade should keep its pace and stay responsive without spinning.

In frmSplash::FadeIn, ops.processEvents calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. That call drains whatever is pending and returns. With an idle queue it returns almost immediately, and SplashWindow::FadeIn probably loops on tick and alive until the fade time passes. So the fade pegs a core and does no real waiting. Adding a sleep would block event delivery, and a longer processEvents cap still does not block when the queue is empty. Instead I run a local QEventLoop and quit it from a one-millisecond QTimer::singleShot, which needs the QEventLoop and QTimer includes. The thread then sleeps in the event dispatcher until the timer or another event arrives, and it still paints and handles input.

The nested loop carries a risk: events delivered inside it could delete the splash. The alive check, which compares the QPointer with g_frmSplash, still guards each step. The local loop is the timer's context object, so its quit cannot run after the loop is gone. A test should confirm that the fade still reaches full opacity, that it stops when the splash is destroyed mid-fade, and that CPU use stays low while it runs.